A toast raised during start-up, before the window has drawn its first frame, never shows. For example, when the proxy bring-up fails on a busy machine, the message is lost. The rule that no site view appears on screen before the shell is drawn must still hold. But any AI view created in that early window, toasts included, should be laid out and loaded as usual, and should appear as soon as the shell is on screen. Start-up errors are exactly the messages a user most needs to see, so losing them is not acceptable.

Today the overlay layer that holds the AI views is a GtkFixed marked no-show-all. It stays hidden until `reveal_views_after_next_draw` hooks the main view's next "draw" and then calls `gtk_widget_show` on the layer. While the layer is hidden, nothing inside it gets mapped or drawn. So a view created in that window sits in a subtree GTK ignores. The web engine behind these views probably only moves forward once a frame of it has actually been drawn. My guess is that an early toast therefore never loads or paints, or times out, before the layer finally appears.

What I want is for the layer to be visible and fully live from the start, with only its pixels held back. I'll drop the no-show-all call and connect a "draw" handler on the layer. Until a new `views_revealed_` flag is set, the handler clips the cairo context to an empty rectangle and returns FALSE. Its children still get their draw calls and keep progressing, but nothing reaches the screen. The reveal callback then sets the flag and queues a draw of the layer instead of showing it. The early-return guard in `reveal_views_after_next_draw` has to test the flag rather than `gtk_widget_get_visible`, because the layer is now always visible. I'm choosing this over showing the layer with zero opacity or deferring toast creation. The clip keeps the ordering guarantee in one place and does not touch the views' own lifecycle.

Edge cases: input pass-through on the overlay is unchanged, so an invisible but mapped layer should not swallow clicks meant for the page. The flag only ever goes from false to true. The existing test that the shell is on screen before the site view must keep passing. A new test should start the program with unreachable proxy addresses so the proxy toast fires early. It should then poll the window until the toast's dark colour appears near the bottom centre, within a generous deadline.